The C++ unit tests for the curve effects repeat coverage that the batch scripts already provide. They check the status texts ("The volume has been changed.", "The speed has been changed.", "An echo has been made."). They also check echoes with a fixed delay, both equal and fading, and effects.sb already covers those. Keeping the same facts pinned in two places makes the suite slower to change and noisier when something breaks. The unit tests should keep only what the scripts do not cover, and should say where the rest is tested, so no behaviour loses its coverage.

Right now the volume test ends by checking `host.statusLog.back()` for the volume text. The speed test checks its text partway through. `EchoAddsDelayedCopiesAndLengthensTheSound` does four things. It checks a single 100 ms echo at 8000 Hz that stretches 1000 frames to 1800. It checks the reported text. It loops over fade 0 and 1 with three repeats, expecting 3400 frames and echoes of 5000 each, or 5000/3333/1667 when fading. Only after all that does it reach the part that runs the delay from 100 ms to 200 ms across the range. Of these, the texts and the fixed-delay echoes belong to effects.sb. The sibling files, the undo, frame and selection tests, are being slimmed the same way.

I will drop the status-text assertions and leave the sample assertions alone, since those are what these tests exist for. I will cut the echo test down to its varying-delay half and rename it `EchoDelayRunsOverTheRangeAndTheLastEchoSetsTheLength`. A short comment will point at effects.sb for the fixed-delay cases. The shortened test still needs its input, so `Samples a(1000, 0)` with `a[0] = 10000` moves down into it ahead of `a[999] = 8000`. The `load` with 16 bits at 8000 Hz and the `MaakEcho(100, 50, 200, 100, 1, 0)` call stay the same. I considered keeping one small text check here as a smoke test, but that would defeat the single-home rule the other files now follow.

Before I delete anything, I need to confirm that effects.sb really asserts the three texts and both fade modes with the same numbers. Otherwise coverage quietly drops. What the remaining test pins down is the varying delay: the last frame's echo sets the new length.